Our analysis and frame tests each build transient (TR) records and real-time runs by hand. They set trCount, size trWaves to a multiple of kTrWavePoints, poke samples at computed offsets such as kTrWavePoints + 7, and fill trTimes, trUnit and trChannel in step. The scaled-series tests also keep a private builder for real-time runs. This repetition is noisy and easy to get wrong: a count that disagrees with the arrays, or an offset into the wrong record. I want one shared way to describe such fixtures, used the same way in every test, with every current expectation kept as it is.

Today the scaled-series tests include analysis_test_util.h and define a local RunOf. It builds a RealTimeFamily with rtStartTime set to test::kStart and rtInterval set to 2. It sets rtCount to the point count, moves the given pairs into rtRms, and fills rtFreq with 50 Hz on both channels. It marks both channels present, with CH1 in "V" and CH2 in "A". Next to that, two tests build a TR record field by field. EachPartReadsItsOwnFactor uses a baseline of 100 with sample 7 at -3000, an ampere unit, and channel 2 at kStart. TransientExtremeAndOverCurrentInPrimaryUnits uses a zero baseline with sample 3 at -5200, a volt unit, and channel 1.

The same TR boilerplate appears in the events, span-statistics, data-list, display-mode, display-analysis and CLI tests. Each of them must keep five parallel fields consistent by hand. The multi-record cases are the fragile ones, because a spike in the second record is written as an absolute index past kTrWavePoints. A record described by its time, unit, channel, baseline and a few (index, value) spikes says what the test means. A builder can then derive the count and the wave layout, so they can't drift apart.

I'll put the builders in one shared support header, TestDataSets.h, in the test namespace. A local helper per file would only move the duplication around, and analysis_test_util.h is included only by the analysis tests, not the frame and CLI ones. AddTrRecords takes a family and a list of records, with spike indices relative to their own record. It should work on a StoreFamily and on a CDTDoc, since the frame tests pass the document directly. RealTimeOf replaces RunOf and must keep exactly the same fields: start kStart, interval 2, 50 Hz frequency, V and A units, and both channels present. Otherwise the over-current case, which relies on the 20:1 clamp scaling the A channel, and the dip at 150 V could change meaning.

A few edge cases need care. Several call sites leave out the baseline, so it must default to 0, which is what those tests filled in before. Records without spikes must stay flat. The builder appends records. In EachPartReadsItsOwnFactor the target is a copy of a StoreOf result, which probably has no TR records yet, so appending and replacing should give the same result there. Still, I should check that StoreOf leaves the TR fields empty. The record order in the list has to be kept. The events test deliberately puts the later time first, so it can check that events merge by start time and not by record order.

Beyond this file, every test that built TR records by hand has to switch over, along with the includes. A frame test and a CLI test can also take their RMS fixture from StoreOf by assigning to the StoreFamily base of the CDTDoc. That only works if StoreOf's start time and 60 s interval match what those tests assumed. The display-analysis test's own kStart can then become a using-declaration of test::kStart. I'll also check that nothing else still uses RunOf or needs analysis_test_util.h before I retire it.

The real check is that every existing expectation stays untouched and still passes: the primary-unit extremes of -5200 × 0.01 × 100, the single over-current event, the dip below 207 V, and the event order and counts in the other suites. If any number has to change, I've built the fixture differently from the hand-written one.